The SQLite-backed key-value store probably fails to open when linked against an older SQLite library that does not accept its current upsert statement. Writes that overwrite an existing key should keep working, with the newest kind and value, on those older library versions too.

When SQLiteStore sets up its statements, it prepares `upsert_` with an `INSERT ... ON CONFLICT(key) DO UPDATE SET kind = excluded.kind, value = excluded.value` clause. All the `prepare` calls are chained with `&&`, so if any one of them fails, setup fails. My reading is that older SQLite releases do not parse the `ON CONFLICT ... DO UPDATE` form, so that statement fails to prepare and the whole store becomes unusable. The statement needs to do the same job in syntax those versions accept.

I am switching to `INSERT OR REPLACE INTO kv (key, kind, value)` with the same three bound parameters. That way the code that binds ?1 to ?3 does not change. The trade-off is that REPLACE deletes the conflicting row and inserts a new one, unlike the in-place update it replaces. I still need to check the `kv` schema for other columns, because their values would be reset to defaults, not kept. I also need to check for delete triggers or foreign keys, and for any code that relies on a stable rowid. A test should write the same key twice with different kinds and values, confirm that the read returns the second pair, and confirm that one row exists. It should also confirm that removing the key afterwards still works.